The configuration decoder for the module keys spells out every key by hand. Each key's JSON name, whether it sits at the top level or under "theme", and what a left-out key becomes ("", an empty map, an empty list, or nothing) are restated in the decoder, apart from where the keys themselves are declared. Adding or renaming a key means editing both places, and it is easy to forget one or give a key the wrong left-out value. Decoding should follow one shared description of the keys, and what callers receive for every configuration should stay exactly as it is today.

Right now `decodeConfiguration` parses the text, checks that it is an object, and then fills a `ModuleKeysUpdate` one member at a time. `textStyles` and `colors` start as empty objects. If a "theme" member exists, it must be an object, and the two maps are then read from its "text_styles" and "colors", which leaves them null when either is missing there. `apiKey` and `userId` fall back to "". `workoutCategories` falls back to an empty list wrapped in a shared pointer. The rest (`assessmentId`, `primaryColor`, `isAppBarTransparent`, `fontFamily`, `startingPage`, `apiBaseUrl`, `reliefId`, `dashboardItems`) stay empty optionals when absent. None of this is wrong, but it repeats by hand knowledge that belongs with the keys.

I want the decoder to walk a per-key field table exposed by `ModuleKeys`. Each entry carries four things: the JSON name, a section (Top or Theme), a pointer to the matching `ModuleKeysUpdate` member, and whether a left-out value is emptied. I still need to check that the table describes every key with the same names and fallbacks the hand-written code uses. A single `std::apply` fold over that tuple then calls one generic per-key routine. I prefer this to keeping the hand-written block with comments, because the rules then live in one place. I also prefer it to a runtime map of names to setters, because the members have different types (optional string, int64, bool, shared map, optional list, shared list). Picking the reader with `if constexpr` on the member type keeps everything checked at compile time, and a `static_assert` rejects any member type the channel cannot read.

The per-key rule has to reproduce today's behaviour exactly. A Theme-section key with no "theme" member gets its empty value, which matches the old empty-object defaults. When "theme" is present, a Theme key reads from it, and if it is left out it is kept as none rather than emptied. That matches the old null from `mapMember`, provided those two entries are not marked as emptied. A Top key reads from the top level and, when absent or null, becomes its empty value only if marked. So `apiKey`, `userId` and `workoutCategories` must be marked, and `dashboardItems` must not be, since it is an optional vector that stays none. Only three member types have an empty value ("", {} or []): optional string, shared map and shared list. I'll add a second `static_assert` over the table requiring that any field which is emptied when left out, or sits in the theme section, is one of those types. That way a mis-declared int or bool field fails to compile instead of misbehaving.

I also need to keep the "theme" type check ahead of any field read, so a non-object theme still raises the same type error with "Map<String, dynamic>?" and "theme". I'll hoist the lookup into a `theme` pointer taken before the fold, and pass it in. Dereferencing it for a Theme field is only reached when it is non-null, because the empty-value branch returns first. That relies on every Theme field having an empty value, which the `static_assert` guarantees.

This needs `<memory>`, `<tuple>` and `<type_traits>`. `std::remove_cvref_t` is C++20, so the project's standard level is worth confirming. The field table, its `ModuleKeyField` template and the section enum have to exist in the module keys header.

Tests should pin the left-out values: a configuration without "theme" gives empty `textStyles` and `colors`. One with a "theme" lacking "colors" gives none for colors. Missing `apiKey` or `userId` gives "". Missing "workout_categories" gives an empty list, while missing "dashboard_items" gives none. Explicit nulls should behave like absence. A non-object "theme" should still throw the type error.